The extension should build against every PostgreSQL version it supports. Planner support functions (SupportRequestRows and related) only exist from 12 on, and int4multirange only from 14 on. Functions that depend on them should be compiled and declared only where the server provides them, so older servers still build.

This compatibility header already gates error reporting on the server version. It defines QV_PG_ERRSTART and QV_PG_ERRFINISH differently depending on version, and the older branch calls errfinish(0). Nothing yet expresses whether the server has planner support requests (from 12) or multiranges (from 14). The functions built on them are new and need a single switch that both the implementation and the SQL-facing declarations can test. I prefer two named 0/1 macros, QV_PG_HAS_SUPPORT_REQUESTS and QV_PG_HAS_MULTIRANGE, keyed on PG_VERSION_NUM against 120000 and 140000. Scattering raw PG_VERSION_NUM comparisons across files would let the thresholds drift apart. Defining the macros to 0 rather than leaving them undefined lets them be used with plain #if.

Every source file that uses these functions needs the same guard. So does the SQL install script, probably through a version-specific script. A build on 11 and on 13 should confirm the code compiles with the features off. Separately, the new SQLSTATEs 22003 and 22P02 join the known-codes table used in tests. Tests should check out-of-range and bad-text errors report those codes.